Today one account can pile up as much as it likes on the server. It can file bug reports against any game id, even one that was never published, with no cap on how many or how large they are. It can also leave any number of games waiting for review. Likes and plays sent for made-up game ids still create counts. That lets a single caller fill storage and invent statistics for games that do not exist. What is wanted: bug reports only for published games, within a per-account count and total size; a per-account cap on games awaiting review; and likes and plays that count only for published games.

In the store, `storage_allowed` accepts any path under `bugs` once the caller is known not to be banned. Nothing checks whether the game in the path exists, how many reports the account already has, or how many bytes they take. In `write_rules`, a ledger `up` that changes state adds or subtracts on `counts/<game>/up` whenever `had != has`, whatever the game id is. `count_play` only checks that the argument looks like a game id. The cause is the same in all three places: the server treats any well-formed id as a real game and never asks whether a `games/<id>` file exists.

My plan is to test "is this game published" in one place and use it at each entry point. This is better than having the client check, because the client has no say in this. For reports, the check goes where `bugs` is handled today: the game must be published, and the account must stay within `REPORT_LIMIT` reports and `REPORT_BYTES_LIMIT` bytes in total. For a game id with no creator yet, the account may hold only `REVIEW_GAME_LIMIT` games that no moderator has approved. An approved game no longer counts against that, so approving one frees a slot. A like on an unpublished id is still written to the player's own ledger, because that record belongs to them, but it adds nothing to `counts`. `count_play` refuses an unpublished id with CLOUD_DENIED.

There are a few edge cases to get right. Sending a report again for the same game should be accepted even when the account is at its count limit, because it replaces an existing report rather than adding a new one. The byte limit has to count the incoming upload together with what the account already stores. Two 16 MiB reports must fit, and a small third one must then be refused. The review count has to follow moderator approval, so an account at its cap can upload again once one of its games is approved. A lookup error in the published check must surface as a failure and must not be read as "not published".

Existing tests that like or play `0123456789ABCDEF` without publishing it will break. `HostileCallersAreRefusedAndChangeNothing` writes a ledger `up` for that id. `ThePlayCounterSamplesItsStepOnTheServer` counts plays of it. Both need to publish the game first, probably through the fixture's `publish` helper. The glue tests that count plays, mark ledgers, or upload bug reports for that id need the same step. A small helper that inserts the `games/` row would also replace the raw SQL already repeated there.

I want one new test, `OneAccountStoresWithinItsBounds`, that pins down each bound exactly. It inserts 21 published ids straight into `files`. It then checks that a report for an id that was never published is denied, that twenty reports succeed, that a 21st is denied, and that resending the fourth succeeds. After clearing the reports, it checks that two 16 MiB reports go through and a small third one is refused.

For review, the test uploads twenty `images4review` thumbnails and expects the 21st to be denied. It then uploads one game and has a moderator approve it, after which the 21st thumbnail is accepted. Finally, it checks that a like on the never-published id succeeds but leaves `counts/<id>` null, and that `count_play` on that id is denied. A like on a published id must give `{"up":1}`, which shows honest counting still works.